`quillo lint` finds duplicate, dodgy and subsumed entries in a user database, but it cannot tell me which signatures are simply too generic. A signature that matches ordinary, known-clean programs produces false positives. Today the only way to find such a signature is to scan clean files by hand and work back to the entries. I want lint to accept `--clean PATH...` and report each signature that matches any of those files, together with how many it matched and where it first matched. These entries must never be removed automatically, because nothing else covers what they detect.

Right now lint reads DBFILE into the store and calls LintStore, which returns findings of three kinds: Duplicate, Dodgy and Subsumed. LintStore sorts them by slot and then by kind. PrintFindings counts them in a fixed `perKind[3]` array and prints a totals line. `--remove` parses kind names through LintKindFromName and accepts any known kind. All of this works from the store alone. A "too generic" verdict is different because it depends on outside files, so it cannot come from LintStore. I need a scan of the clean paths, and its results have to be merged into the same report.

I'll add a fourth LintKind, Generic, with the name "generic", and a LintKindCount constant. The name table gets a static_assert against that count, and `perKind` is sized by it, so the array can't fall out of step again. The slot-then-kind sort currently lives inside LintStore. I'll pull it out into SortFindings so that RunLint can append one Generic finding per matched slot and then re-sort. Generic is the last kind, so each entry's generic line comes after its other findings, in the same file order the help text promises. The scan itself goes in a separate helper, ScanCleanFiles, which returns per-slot matches (file count, first file, offset) and the number of PE files it scanned. I could have reused the scan command wholesale, but that would bring its output format along. What lint needs is aggregated per-signature data, and it should scan as `quillo scan` does: ep_only signatures at the entry point, the others anywhere, folders recursively. The helper probably leans on the existing matcher and an entry reader that works without the store, and that still needs a look.

Parsing needs care. `--clean` takes every following non-option argument up to the next option. The `--clean=PATH` form also works through OptionValue. Clean paths are collected only once DBFILE is set, so a positional argument that comes before it is still taken as DBFILE. If `--clean` is given with no path at all, that is an argument error, which I track with a separate cleanAsked flag. If none of the clean paths can be read, the result is exit status 2, as with any missing file. Unreadable ones are named on standard error, and that is the helper's job.

Once Generic exists, LintKindFromName will accept "generic", so `--remove generic` would parse silently. I'll make ParseKinds reject it and explain why. Removing a too-generic entry throws away detection that no other entry provides. The right fix is to lengthen the signature, and the help text says the same.

For output, Describe needs the CleanMatch of each generic slot, so PrintFindings builds a slot-to-match map from the scan. The message reads "it matches N clean files, first 'FILE' at offset D", with the singular wording when N is 1. The totals line gains ", N too generic (M clean PE files scanned)" only when `--clean` was given. Without it, the line stays as it is now apart from being split across printf calls. The help text, usage line and exit-status text all need updating.

Tests should pin down several things. The argument shapes: several paths after `--clean`, `--clean` followed by another option, a bare `--clean`, and the `--clean=` form. Rejection of `--remove generic`. Exit 2 when no clean path is readable. The exact finding line in both singular and plural form. Ordering, where an entry that is both subsumed and generic lists subsumed first. And the totals suffix should appear only when clean files were given.